Boards larger than the fixed 18 x 12 field are refused today. A board of 19 x 3 or 5 x 13 fails with "the board is … cells; the field holds 18 x 12", even when it is a properly closed room. Users want to load and play larger hand-made boards, up to a sane maximum, while smaller boards keep being centred in the usual field exactly as before. The shipped level files only store the 18 x 12 field, so any path that writes one of those files must still refuse a board that is larger than that.

Right now PlaceInGrid measures the widest row and the row count and refuses anything past kColumns by kRows. Otherwise it fills a fixed grid with floor, centres the board in it, checks that the player's room never touches the field's edge, and turns unreachable floor into wall. Everything below it assumes the fixed field: the cell loops run over kCells, and row or column indices come from kColumns. Refusal computes the dead gem's row and column the same way. So a larger board cannot be placed anywhere.

I want the grid to carry its own size. PlaceInGrid should accept boards up to kMostColumns by kMostRows, which the tests take to be 64 by 48. A board that fits the field still gets a kColumns by kRows grid and is centred, so every shipped level behaves exactly as it does now. A larger board gets a grid of exactly its own width and height. It would be simpler to make every grid the maximum size, but that would change the layout of all existing levels and would make each one pay for 64 x 48 cells. The too-large message now says "the field holds at most 64 x 48". The edge check and the wall fill have to iterate over grid.cells() and grid.columns. The same goes for Refusal's row and column arithmetic, or dead-gem positions come out wrong on wide grids.

File saving is the other concern. The level format stores the field, so I add PlaceInField. It places as usual but refuses any grid larger than kColumns by kRows with the old wording, "the field holds 18 x 12". Callers that write shipped files probably need switching to it, and I still need to check which ones do.

There are edge cases. A room exactly the field's size, 18 x 12, must still pass PlaceInField. A board at the full 64 x 48 must place. 65 x 3 and 5 x 49 must fail. A board that is larger than the field but open on one side must still report "not closed". That works because its grid is exactly its own size, so the open room touches the grid's edge. Ragged rows still set the width by the longest row.

The table tests should now check more than the error for a placed board. They should pin the resulting grid.columns and grid.rows: the field size for small boards, and the board's own size for large ones. They should also check that BoardRows of the grid gives back the input rows, which catches any offset or stride mistakes. A small helper that builds a walled room of w x h with the figure, a gem and a target keeps the cases short. A separate test pins what PlaceInField accepts and the exact message it gives on refusal.